The trailing comments in this fuzz harness use two spaces before `//`. The project's formatting convention expects three. This applies to the namespace-closing brace and to the abort annotations. They should be brought in line so a format check or reformat pass leaves the file unchanged and reviews don't show whitespace noise.

The harness reads older files, imports them, and then checks its invariants. It calls `std::abort()` on a partial import, on a refusal that leaves `t.dbf` behind, or when the older files or memo bytes change. Each abort carries a trailing comment that explains the invariant, and the anonymous namespace closes with a `// namespace` comment. All of these use two spaces before the slashes, while the wanted style is three. That probably comes from the formatter configuration's spacing before trailing comments, which I still need to confirm in the project's style file.

The fix is whitespace only. I widen the gap before each of the four trailing comments and leave the conditions, the `count != live` comparison, the `ReadFile` checks and `fs::remove_all(dir)` untouched, so the fuzzer's behaviour is unchanged. Other harnesses may share the same two-space habit and would need the same pass. There is nothing to test beyond a clean build and the formatter reporting no diff.